Find All gets very slow on long documents with many matches. After each match it searches the whole rest of the text again, and an editor whose search copies the range it looks in ends up copying most of the document once per match. Find All should return exactly the same positions as before, including with whole-word matching, while doing work roughly in proportion to the text length.

Today TSearchTarget::FindAll calls SearchFrom starting at 0, and after each hit starts again at pos plus the find text's length. Each call asks the editor to search up to the end of the text. If an editor copies the range before searching, the total cost grows with the number of matches times the remaining length, so it is effectively quadratic. I want to keep each request short. I will call FindText on a window of at least 4096 characters, or twice the find length if that is larger. On a miss, the window doubles, capped at 1 << 22. On a hit, the window resets and the search resumes just past the match. Consecutive windows must overlap by the find length less one, so a match that straddles a window end falls wholly in the next window. I also want to do the arithmetic in int64_t so that start plus length cannot overflow, and to return early on an empty find text.

The risky part is whole-word matching near a window edge. I need to check how FindText judges word boundaries at the ends of the range it is given. The test should build long random texts, draw from a small alphabet so matches are dense and some overlap, and use find strings such as "ab", "ba ab" and "aaaa". It should compare FindAll with a plain loop of FindText calls that run to the end of the text, both with no options and with foWholeWord.